Several Win32 UI sources, including the found-list popup, don't match the project's formatting style. Some statements are wrapped early even though they fit within the configured line length. One include block is out of alphabetical order. Running the formatter over these files produces churn that hides real edits in review. Bring the files into line with the formatter's output, with no change in behaviour, so later changes show only meaningful differences.

The found-list code is correct but its layout drifts from what the formatter produces. `Entries()` is spread over three lines even though its single return expression fits on one line. The `SetWindowPos` call in `ShowRows` wraps its flags `SWP_NOACTIVATE | SWP_SHOWWINDOW` onto a second line that isn't needed. The `CreateWindowExW` call in `EnsureList` breaks its arguments at a different point from where the formatter would fill them. The header wraps the `ListProc` declaration. Another file wraps a `FollowWithFinding` call that fits on one line. A further include list places `picker_preview_win32.h` after the `ui/window` headers instead of in sorted position.

I'm letting the formatter's output decide every break rather than hand-picking a style. That way future runs leave these files untouched. The `CreateWindowExW` argument list ends up split between the first two zeros of the position and size arguments. That looks odd, but it's what column-filling yields, and reflowing it by hand would just be undone on the next run.

The only risk is an accidental semantic edit. I check that every token survives in order: window styles, the zero sizes, `owner_` and the null arguments, the border arithmetic, and the `CurrentEntry >= 0 ||` condition. Reordering includes is safe only if no header depends on another being included first. `picker_preview_win32.h` probably stands alone, but a clean build confirms it. No new test is needed. The existing suite and a formatter check in dry-run mode should pass unchanged.